The recorder knows when each reading arrives, but the grid never shows it. The statistics line's "since" and the CSV export's received-time columns depend on a time handed in from outside rather than on the readings themselves. I want an optional "Received" column in the readings grid. It should be hidden by default and switched on or off from the grid header's right-click menu. A reading's received time should also appear as a tooltip. Records opened from old files have no received time and should show an empty cell and no tooltip. The statistics line and the CSV export should take their received times from the readings themselves.

Today the received time lives outside the table. StatisticsLine takes an optional since time, formatted as yyyy-MM-dd HH:mm:ss, and falls back to the first row's No and logger time. ExportTableToCsv takes a callback that returns an optional received time per row. Because the received time is not carried per record, the grid model has nothing to show for it. That is the root of the gap. Once each record keeps its own Received value and the table can answer ReceivedAt for a row, all three users read from the same place. That is the grid column, the statistics "since" and the CSV columns. I prefer this to adding another callback for the grid, because the window would have to keep three consumers in step.

For the grid, the table model gets a ReceivedColumn. The window hides that column at start and gives the horizontal header a custom context menu, GridColumnsMenu, with one checkable action, ShowReceived1, labelled "Received". The window's declaration is already getting these members and CreateGridColumnsMenu. When the column is shown it needs a real width, wide enough for a full date and time, not a sliver. The model should also give the time column (column 1) a tooltip of "Received " plus the same text, so the time is reachable even with the column hidden. A record with no received time, such as one opened from an older tab-separated file, must give an empty cell and no tooltip at all, not an empty string.

The statistics line gets longer with a date in it, so I am shortening its since time to minutes. The label may cut the line, so its tooltip should carry the full text. The window test therefore has to check the tooltip, not the visible text. Since the reading arrives in real time, the test can only match a pattern. The expected form is "%RH: 2 readings, min 40.0, max 50.0, mean 45.00 since" followed by a minute-precision date.

In the CSV export, AppendCsvLine now asks the table for the row's received time. It writes the ISO local form with offset and the plain local form, or two empty fields when there is none. The export unit test can pin the zone with a TZ override. The window test cannot, so it matches the first data line against the ISO-with-offset, separator, plain time, separator, "1;" shape. It keeps the existing check on the line's tail. The file-writing part of the export is also moving to a shared replace-file helper, but that leaves this test's expectations alone.

Edge cases to consider are a reading whose received time is invalid, and the fallback to No and logger time in the statistics line. There is also the state after New followed by Open, where every record lacks a received time. Toggling the action twice must return the column to hidden, and the action's checked state should follow.

The window test should pin down several things. The column starts hidden and the header uses Qt::CustomContextMenu. The menu holds exactly one action, named "Received" and unchecked. After a reading, the cell reads as yyyy-MM-dd HH:mm:ss and the column-1 tooltip matches it. Triggering the action shows the column wider than 100 pixels, and triggering it again hides it. An opened old file yields an empty cell and an invalid tooltip. The test file needs QHeaderView, QRegularExpression and the model's header.